PulseAudio playback can go silent for good. If the sound source gives nothing to a request, for example while sound is still on its way or after the stream has run dry, the server never asks again. It waits for a pre-buffer that never arrives. Playback should resume promptly once sound exists.

Today Give hands Write a single bool: silent for the first request and sound for every later one. When the source fills nothing, Write cancels the write and returns. After that, only the server can ask again. A stream that ran dry waits for its pre-buffer, so nobody asks the source for more and the stream stays dry. I need a client-side timer on the mainloop API, stored in askAgain_, that re-asks for what the server wanted. It fires shortly after the stream runs dry, and every few milliseconds while the source's AwaitsSound reports sound in flight. Relying on the server's next write request cannot work here, because that request never comes.

The bool becomes a three-way Answer. A retry into a dry stream must fill with zero reserve, because the stream holds nothing whatever its requests suggest. Release has to free the pending time event, under the lock, or the timer could fire on a dead stream. The test harness also needs to model a dry stream playing silence, but not after a stall. A test should cover both source kinds: the dry-stream case and the awaiting-sound case. In each, sound must come back within a small margin of when it becomes available.